The Today panel's backdrop picture has two problems. If the configured backdrop path is a FIFO or another file that is not a regular file, opening it waits for a writer and the app freezes. A very large picture is also kept in memory at full size even though the panel only shows a small box. Picking a backdrop should never hang. A large photo should be held at about the panel's size, and the picture shown should not change.

When the settings signal fires, the panel reloads `bqbackdrop` and gives the picture to `wnlbox` as its background. The existing test shows the photo covers the 390 by 220 box by scaling and showing its middle. The loading path probably decodes the whole file first and then scales it. With a 2000 by 1000 picture, that keeps a full-size image around for no purpose. With a FIFO, the read blocks for ever. My plan is to check that the path is a regular file before opening it. I also want to decode it through an image reader at a scaled size that covers the box, in this case 440 by 220, and then crop to 390 by 220. That avoids decoding everything and shrinking afterwards. For any path that is not a regular file, the current background stays as it is.

The same guard is going into the drop handler, the ini loading and the holidays file, so their checks should agree with this one. My test builds the panel and saves a 2000 by 1000 blue PNG in a temp dir. It sets it as the backdrop and expects the background to be 390 by 220. Then it points the setting at a `mkfifo` pipe. The test must return rather than hang, and the background must still be 390 by 220.